The pure run-logic tests depend on the header that also declares the Qt file-dialog code. Parsing a dialog's filter list and adjusting its patterns is plain string work, but anyone who wants to test it has to pull in the dialog machinery. The wanted outcome is that filter-list parsing sits with the other GUI-free run logic, and that these tests build against that logic alone. The dialog-driving code should live with the window. The test file should also follow the project's usual formatting.

Today this test file includes run/file_dialog.h next to the other GUI-free helpers: base names, classifier choice, percent handling and result files. That header also covers setDialogFilters, which works on a QFileDialog. The only parts of it a unit test needs are parseFilterList, which splits the pipe-separated list into name and pattern pairs, and effectivePatterns, which maps "*.*" to "*" everywhere except Windows. Because both share a home with the dialog code, a test of string parsing is tied to widget code. Window-level features, such as choosing the data file, also end up living under run.

I mean to split it along that line. parseFilterList, effectivePatterns and probably the filter-list constant go into a GUI-free header under run, called dialog_filters.h. The dialog code (setDialogFilters, applyPatterns and a helper that opens the dialog for the data file and keeps the current name on cancel) moves next to the window and includes the new header. I could leave one header and just move the implementations, but then the test would still see dialog declarations. A separate header keeps the dependency one-way.

In this file the only change that matters is the include. The filter tests should keep passing with their expectations untouched, which shows the behaviour moved unchanged, including the "*.*" rule that differs by platform. I am also running the formatter over the file, so comment spacing and one long line in the percent-filter test change, with no change in meaning. Other parts of the project still need checking: any remaining includes of the old header, the build lists, and the window tests that reach controls through the new Controls accessor.